When a read from the panel fails for part of a page, the loops (Шлейфы) page is left blank where nothing could be read. If the firmware has no resistor nominals, or the nominals answer is too short, too long or not hex, the nominal edits come back empty. A loop whose thresholds are rejected also shows empty threshold texts. A write that follows would then send those blanks to the panel. Wanted: anything the read could not get should show again what the page showed before the read. The tests should pin this down.

Today the read clears the loops page first and then fills in whatever the device answered. The tests encode that behaviour. In ReadsAndWritesThresholdsAndNominals, a firmware without nominals expects every loop's nominals to be three empty strings. In ReadShowsWhatItCould, a loop that is not read keeps its slider thumbs, but its security texts are expected to be five empty strings ("cleared by the read"). The bad-resistor cases expect kNoNominals, which is all empty. Other suites have the same shape: the zones bad-answer test expects fixed cleared row values, and the failed-read table expects empty nominal edits.

The problem is that a partial failure wipes data the user could see. A later write-all would push blanks or "off" back to the panel. The panel-level tests in the other files make that concrete. Refused flags and a refused code record must survive both the read and the write that follows it, and the nominal edits must still read "7" after a bad nominals answer. For the loops tests, the expectation to change is "empty" becoming "whatever was shown before the read".

For the version test, I record each loop's nominals right after setting etNomZone1n to "77" and before pressing read. When c.nominals is false, the expectation is that recorded list. When it is true, the expectation stays the device nominals. Capturing the state after the edit matters. Otherwise the test could not tell "restored" apart from "never touched".

For the bad-input test, I capture the security texts and nominals of every loop alongside the thumbs it already records. A loop that is not read must then match its earlier thumbs and its earlier texts. For nominals, the per-case table mixes cases where a loop's nominals are really read as empty, such as the third loop in the threshold cases, with cases where nothing was read. I need a marker for "not read" that cannot be confused with a real empty result. I use a one-element list holding "not read". It cannot be a real three-field nominal list, so comparing against kNominalsNotRead[0] picks the nominalsBefore expectation. The three resistor cases (one short, one long, non-hex pair) switch from kNoNominals to this constant. I move its definition above the test so the comparison inside the test body compiles. The old kNoNominals is no longer used and goes away.

One edge case: the empty lists in the threshold cases must stay literal empties. In those cases the M answer is good and really carries blank nominals for the third loop. Turning them into "not read" would hide a real difference. Another edge case: the page's state before the read may itself be empty in a fresh rig. So the "before" capture proves the rule only where the earlier state was something other than empty. The version test's "77" covers that for nominals. For the security texts, whatever the rig shows at connect time is the baseline, and that probably needs a look to confirm it is not blank.

The production side has to change to match. The read code probably needs to snapshot the page before clearing it and restore the parts that failed. The loops, zones, flags and codes pages all need that, according to the companion tests. Those changes belong to the page and read code, not this test file. Here the tests should pin down three things: a failed threshold read restores its loop's texts, missing nominals restore the edits, and a good-but-empty answer still shows empty.